The application's start-up is meant to load the FFmpeg libraries only the first time something plays. Nothing currently checks this, so a change that links or loads them eagerly would slow every start unnoticed. The test of a normal start should confirm that, once the packages are open and nothing has played, no FFmpeg library is in the running process.

The test aNormalStartOpensItsPackagesAfterTheCheck starts the real program inside a private D-Bus session. It holds the stalled access check and releases it, then waits up to 10000 ms for "primeiro" to be imported. After that it sends a second start that hands over its package. At the moment the import lands, the first process is fully up and has played nothing, so this is the natural place to look inside it. The test already has pidFile. I will read the pid from it and open /proc/<pid>/maps. That is Linux-only, which fits, because the test already depends on dbus-run-session.

Reading the memory mappings shows what the process actually loaded, which is better than inspecting link dependencies. I will check that libavcodec, libavformat, libswresample and libavutil are each absent, with the library's name as the failure message. If maps were read wrong or came back empty, a bare absence check would pass for nothing. So I will also require libQt6Widgets to be present. The test's header comment should gain a sentence saying the start has loaded no FFmpeg library.